Today a module's edit frame can hold only one page. The registry keeps a single page maker per module, and the frame is built from that one maker. The teacher module needs a frame with several tabs: its own record page, followed by further pages that edit the same record. I want a module to be able to register several pages in tab order. Modules that register one page, or none, should behave as they do now.

The registry in this file maps each module id to one XEditPageMaker. SetEditPageMaker stores the maker, or erases the entry when the maker is empty. CreateEditDialog returns null when there is no entry. Otherwise it pushes exactly one page into m_pages before PrepareEditDialog. The limit is that one-maker value type, so I'll make the map value a vector of makers.

I'll add SetEditPageMakers for a whole list. It drops empty makers, stores the rest, and erases the entry if nothing is left, so "no makers" still means "no edit frame". I'll keep SetEditPageMaker and have it forward a one-element or empty vector. That way existing callers and the erase-on-empty behaviour don't change. CreateEditDialog then builds one page per maker, in order. The module table gains a morePages hook that RegisterEditPages appends after editPage. The teacher entry is the first to use it. One thing I'm not sure of is whether a mix of empty and real makers should count as an error; I'll filter the empty ones quietly.

Tests should pin down that single-maker modules still get exactly one page. Registering an empty list, or only empty makers, should make CreateEditDialog return null. A multi-maker registration should produce pages in the order they were registered.